Several of our C++ sources have drifted from the house format. Many lines run well past the 100-column limit: long HTML and CSS string literals in the page renderer, long conditions, and chained string concatenations. Formatting elsewhere is also uneven, for example in case labels and brace layout. This makes reviews noisy and causes unrelated churn whenever someone runs the formatter on a file they touch. I'd like the affected files brought into line with the standard style. The output must not change: every rendered page has to stay byte-for-byte identical.

The page renderer builds whole HTML pages by appending string literals. It has the wrapper opening and closing around the result list, a CSS block in kStyle, and the head, header, footer and per-video block markup. Many of these literals, and the concatenation chains around them, sit on single lines that go well past 100 columns. Some examples are the body font rule, the .v-time and .sk_footer rules, the DOCTYPE prelude in AppendHead, the header links, the footer text, the v-meta-title anchor in AppendBlock, the sk_info summary line in RenderResultsPage, and the table row in RenderInfoPage. StartsCharacterReference also has a long hex-or-decimal ternary inside its loop condition. None of this is a bug. It is purely a layout problem, and it makes every formatter run on this file produce a large unrelated change.

I want to run the project's formatter over the affected files rather than hand-wrap them, so the result matches what anyone else will get later. For this file that mainly means breaking long literals into adjacent string literals, which the compiler concatenates, and breaking operator chains at `+` with continuation indentation. Where a whole assignment doesn't fit, the formatter moves the right-hand side onto its own line, as with `page +=` followed by the literal. Other sources get the same treatment. That includes nested ternaries aligned on their operators, short case labels collapsed onto one line, and the one-line if/else chains in the UTF-8 check expanded into braced blocks. The test helpers that hold their own copies of the wrapper strings get it as well.

The main hazard is changing bytes while splitting literals. Each split has to land between complete tokens of the text, and any space at the break has to stay on one side. The header link break keeps the space after `<a`, the footer break keeps the space after the middle dot, and the .sk_footer rule keeps its space before the closing brace. Several literals contain Chinese text in UTF-8. Splits must fall between whole characters, never inside a multi-byte sequence, and the breaks I'd take sit at ASCII or at character boundaries, so that holds. The `\r\n` and `\t` escapes must not be split apart either.

There is a built-in guard for part of this. The static_assert requires kWrapperOpening to be 97 bytes and kWrapperClosing 41. Reflowing kWrapperClosing onto its own line keeps it as a single literal, so the assertion should still pass unchanged. Nothing in the renderer's logic, its order of appends, or its function signatures changes. PageAddress still builds the same query string with the same `&amp;` separators and page number.

Beyond this file, the reference test code builds kOpening from two literals joined by an implicit split after `<div `. It has to produce the same text the renderer emits, because ExtractResultsBlock strips it by exact match. The reformatted IsPlainLink, ParseCatalogue and font code must keep identical conditions and messages. The longer error messages are only moved onto continuation lines, not reworded.

To verify, I'd rely on the existing rendering tests, which compare page structure and extract record text by exact strings, and make sure they still pass. A stronger check is worth adding: render the results, info and home pages for a fixed catalogue and keyword before and after, and require byte-identical output. That pins down spaces and line endings at every split point. I'd also run the formatter a second time to confirm it reports no further changes.